Several script classes (Number, String, RegExp, StringBuffer, Date, StringList, the GUI bridge) fill their module hooks from static initializers. Whether those hooks exist then depends on linking and on initialization order. Each hook should be set reliably when its class is registered with a runtime.

Right now each unit has a namespace-scope const bool whose lambda writes into JModuleHooks during static initialization. So the Number, String, RegExp and StringBuffer class records, the Date factory and the StringList filler appear only if the unit is linked. The order of these writes relative to JModuleHooks' own initialization across translation units is not guaranteed, so a write can probably be lost or can happen at the wrong time. I'll move each assignment into the registration function the runtime already calls, such as RegisterNumberClasses, RegisterStringClass, RegisterRegExpClass, RegisterDateObject and RegisterExtObjects, and put the GUI hooks in a single install routine.

The StringList filler must become a named function declared in the Strings header so RegisterExtObjects can install it. The hooks.h include moves with it. Registering again, or with a second runtime, simply reassigns the same global pointers. Before any registration the hooks stay null, and the code that reads them still needs a look to confirm it handles that. A test should register a runtime and check that a Number, String or Date conversion goes through the hook.